When a changed composition is about to be lost (new, open job, dropped job, exit), the prompt is a plain Yes/No, so answering No or pressing Esc throws the work away with no way to back out. The prompt should offer Save, Discard and Cancel, where Cancel and Esc keep the composition. Dropping a job file onto the window should also ask before it replaces a changed composition.

Today CJobCommands::CanClose shows a yes/no MessageBox. Anything other than Yes returns true, so No, Esc and the close box all let the composition go. Only Yes leads to SaveJobAs. The cause is that the question has two answers where three are needed. I want a three-way save question on UiServices that returns Save, Discard or Cancel. CanClose then maps Save to SaveJobAs, Discard to true, and everything else to false. Making the default case false is deliberate: an unexpected answer should keep the work, not drop it.

For dropped files I add OpenDroppedJob, which goes through CanClose before OpenJob, and IsJobFileName, which recognises ".tavelin" with case ignored. The drop handler probably still needs wiring to these. The Qt implementation needs Save as the default button, and Esc must map to Cancel. ScriptedUi needs scripted save answers, with Discard when unscripted. Tests should cover new, open job, drop job and exit, each with Cancel, Discard and Save.